Today the menus give keyboard shortcuts only to Undo and Redo. Opening a WAD, saving it and exiting all need the mouse. Load Wad File, Save Wad File and Exit should answer to the platform's standard open, save and quit keys, so the editor behaves like other desktop programs. Where the platform defines no quit key, Ctrl+Q should work.

The menu test currently skips UNDO and REDO and expects every other action's shortcut to be empty. Menu captions also carry no '&' and every action keeps NoRole. I'm binding LDWAD, SVWAD and EXIT to QKeySequence::Open, Save and Quit through keyBindings rather than hard-coding Ctrl+O or Ctrl+S, so each platform gets its own keys. Quit has no binding on Windows, because Alt+F4 closes the window there, so I fall back to Ctrl+Q whenever the list comes back empty. The comment in buildMenus needs updating to describe the new rule.

The test should check both directions. Each action in the standard set has a non-empty shortcut, and every other action still has an empty one. That is a single equality of isEmpty() against !standard. Checking in both directions stops a stray shortcut from slipping onto some other item. The test name changes to match. The no-'&' and NoRole checks stay as they are, because they still apply to every item.